When a window's filter is passed to a report, it arrives only as a readable formula. The report runs that formula, so typed values end up pasted into its SQL. Text comparisons use NOCASE, which ignores case only for ASCII letters, so accented names can fail to match. The report should list exactly the rows the window shows. Every typed value should be bound, and text should compare case-blind for every letter.

Right now compileWhere builds each part of the condition and puts " WHERE " in front whenever any part exists. Text equality terms get " COLLATE NOCASE". The report side wants the window's QueryConditions, but ReportDocument::sql has to AND them onto its own selection formula inside a single WHERE. Reusing compileWhere would mean stripping the keyword back off, which is brittle. So I am splitting the function. compileCondition returns just the joined parts, or empty text when there is nothing, and compileWhere becomes a thin wrapper that prepends " WHERE " only when the text is non-empty. Existing callers keep the same output apart from the collation. The header comments need to describe both functions.

For case, I am switching text terms to "COLLATE " plus db::kCaseFoldCollation, taken from platform/db/text_folding.h. That collation probably has to be registered on every connection that runs these queries, and that still needs a check, including the read-only database the report opens. The QueryTerms test that expects NOCASE must now expect CASEFOLD, and it should still pin down that values stay bound. A further test should show that compileCondition returns empty text when there are no conditions and no WHERE keyword otherwise.